On PostgreSQL, every test case that takes the kept, fully-tabled schema opens its own new connection. The server then has to look up the catalogue and functions again and prepare every statement again for each case, which slows the suite. The cases should share the process's long-lived connection, with nothing one case leaves on that connection leaking into the next.

Today Fresh(Kept) makes the kept schema once and then opens a new Postgres connection for every case. keeper() already holds a connection open for the whole process to empty the schema between cases, and its comment says why: the server keeps its catalogue and functions at hand. Handing that same connection to each case would also keep the prepared statements. Fresh owns m_db through a unique_ptr, though, so it can't simply point at keeper(). I'll split it into m_own, which owns the connection in the SQLite and plain Postgres paths, and a raw m_db that points at either m_own or the keeper. The destructor then compares gDB with m_db directly, clears m_db and resets m_own, so the shared connection is never closed by a case.

Sharing the connection means resetKeptSchema has to clear more than rows. Temporary tables and advisory locks belong to the session, not the schema, so a case's leftovers would otherwise reach the next case. After rolling back any open transaction, it should run DISCARD TEMP and pg_advisory_unlock_all(), and only then call tavo_reset. The lock tests use OpenAnother for a second connection, and that should still work. I'll update the header comment to say that the cases share one connection. A test worth writing: a case creates a temp table and takes an advisory lock, and the next case sees neither.